When disklens runs without the rights to open the system's own disks (not root, not in group "disk" on POSIX; not an administrator on Windows), it shows nothing and simply finds no disks. The user cannot tell a permission problem from having no disks. The run should end with one short line that says how many disks were refused for lack of rights and how to fix that. The per-disk messages about DISKLENS_DISKS entries and the --verbose source lines should behave the same on both platforms, each printed at most once a run.

Today the POSIX back end prints its disk messages inline with fprintf. SayNotOpened takes a reason string. It says nothing for a system disk, which has an empty entry, and it uses notOpenedSaid_ so each user-named disk is reported once. The verbose "HD<n> = path (...)" line is built in CreateFileA in two fprintf branches, one for containers and one for everything else, and sourceSaid_ keeps it to once per disk. The "not a disk image or block device" text is a constant local to the file. The Win32 back end has its own once-per-run bookkeeping (containerSaid_) and no verbose line at all. So the wording and the once-a-run rule are written twice, and neither side counts refusals.

The gap is that a system disk refused with EACCES or EPERM is dropped without a word. The early return for an empty entry is the right choice for the per-disk line, since the system's disks have no entry to name. Leaving it silent makes sense for a disk that is really missing. A refusal is different: it has a cure the user can act on, and that cure applies to every refused disk at once. So it should be counted and explained in a single line at the end, not reported disk by disk.

I want to move all of this wording into a shared DiskMessages class that both platforms hold, so the sets live in one place and the text stays the same. It will have NotOpened, Source, Denied with ExplainDenied, and, for Windows, RawOpened, RawDenied and ExplainNoRawDisk. kNotADisk moves into its header. SayNotOpened stays on the POSIX side, but it takes the errno instead of a string. Only errno-based failures can be classified as denials, so only the stat and open failures call it. Container errors, sector-size complaints, list-parse errors and not-a-disk cases go straight to messages_.NotOpened with their text. The verbose branch becomes one call that passes the image's MediaSize as the byte count and the kind only for containers. The once-per-index check moves into Source, so the verbose_ check alone guards the call.

One alternative is to print the hint right where the denial happens. That would repeat, because the disk layer tries the same disks many times. It also could not give a count. Collecting indices in a set and explaining once through a new Platform hook, ExplainUnopenedDisks, handles both problems. The caller has to invoke that hook at the end of a run. That call site and the Platform base declarations, including DiskSourceName, still need a look. DiskSourceName on POSIX returns the path for an index in range and an empty string otherwise. On Windows it falls back to \\.\PhysicalDriveN when no image list is set. Windows also needs NoteRawOpen so it can tell "some raw disk opened" apart from "only refusals".

Edge cases: EPERM counts as a denial along with EACCES. A user-named entry that is denied gets its per-disk line and is not counted, because the count is only for system disks. The Denied set dedupes repeated tries of the same index. If nothing was denied, ExplainDenied prints nothing. A block device whose BLKGETSIZE64 ioctl fails still reports 0 bytes. The verbose line for a container reports the container's media size, not the file's size.

Tests should check that repeated CreateFileA calls on the same failing entry give one NotOpened line, and that the verbose source line appears once per index, with the kind text only for containers. Several EACCES opens of system disks should give a single end-of-run line with the right count and nothing per disk. A run with no denials should print no extra line. The not-a-disk text should match on both platforms.